Matching a key against a mask list currently goes through the mutable structures that build the list, so the read path is tied to the builders' internals. Lookups should work from a cheap, read-only snapshot of each index, while adding masks behaves as before.

Today the anchored index answers anyMatches itself. It takes the key's codes, the MaskArena of texts and the MaskRole, and probes with the window lengths 3, 4, 6 and 8 that it owns privately. UrlMatcher, HostTable and TagTable each follow the same pattern, with query logic that reads their own members. I want every index to expose a view() that returns a small read-only value, and the query code should live in those view types. The owner then keeps add, choose and clear. UrlMatcher::view() composes the views of its members, so a match no longer needs a whole UrlMatcher.

In this header, anyMatches gives way to view(). WindowLengths now comes from the view, so both sides use one definition. m_masksPerLength becomes uint64_t, probably so the view can carry these counts at a fixed width. The MaskArena text lookup also moves to a view. That view probably reads the string_views kept in m_windows, and I still need to check that those stay valid when blocks grow. Tests should check that match results are unchanged, including exact, host, anchored and unanchored masks.